The client's single-instance socket may end up in a folder that other local users can write to or control. Examples are a world-writable or sticky temporary folder, a folder readable by others, a symlink, or a folder owned by someone else. Another user could then be listening on that name before the client starts. The socket should only be created in a real, existing folder that belongs to the current user and has mode 0700. If no such folder is available, including when the runtime folder is unusable, the client should run on its own, report why, and leave nothing behind.

As I read it, `SingleInstance` takes a socket path, or an empty one to mean "use the default location". `claim` then decides whether this process is the primary that listens, a secondary that hands over a deep link, or `Role::alone`. From the tests it looks like nothing checks the folder the socket lives in. When `XDG_RUNTIME_DIR` is missing or unusable, the default probably falls back to a `runtime-<user>` folder under `TMPDIR`, or to the temporary folder itself. Both places are shared with other accounts, so someone else could already be listening on the same name.

What I want is a check on the containing folder before listening. I take the folder with `lstat` rather than `stat`, so a symlink is refused and not followed. It must be a directory, its owner must equal `geteuid()`, and its permission bits must be exactly 0700. That rules out 0755, 01777 and anything with group or other bits. A missing folder is refused too. I won't create it, because creating it quietly is exactly what would let a pre-planted path slip through. When the check fails, `claim` returns `Role::alone` and `errorString` says why. The client then carries on without single-instance behaviour instead of refusing to start.

There is an alternative the code seems to invite: just fix the permissions, with chmod, or by making the folder ourselves the way the platform's runtime-location helper does. But a chmod on a folder we don't own fails anyway. And a folder another user created under the temporary folder is already theirs to watch. So I refuse rather than repair, and I don't fall back to the temporary folder when the runtime folder is bad. For the default case I still need to check how the platform resolves the runtime location. If it creates or adopts `runtime-<user>` under `TMPDIR`, I have to make sure an unusable result (a plain file standing in that spot, for instance) leads to `alone`, and does not cause the socket to be placed in `TMPDIR` directly.

There are edge cases. The refusal must happen before any server call that removes a stale socket or creates a file, because the test asserts that no entry containing "quorvaleid" is left in the folder. That includes the symlink case, where the listing goes through the link into a private target. The ownership check needs a different uid to test against. Only root can chown a folder to 65534, so that row is skipped for other users.

The test has to change environment variables, so I'll use a small RAII holder that restores `XDG_RUNTIME_DIR` and `TMPDIR`, or unsets them if they were not set before. That keeps other test functions unaffected. The "none" row sets the runtime folder to 0755 and `TMPDIR` to a sticky 01777 folder, and places a regular file named `runtime-` plus the `getpwuid` name there. It then passes an empty path so the default resolution is what gets exercised. The test needs `pwd.h` and `unistd.h`.

The data-driven test should pin down each folder kind with its expected role: private means primary with an empty error string. Open, shared, link, foreign, missing and the no-runtime case all mean `alone` with a non-empty error, and no socket entry left behind. Callers elsewhere that treat `alone` as an error probably need a look, so that a refused folder only produces a warning.